The cluster client tests each bring up their own Redis Cluster through a separate fixture, and the seed-parsing and unreachable-seed checks sit in tests of their own. Other suites also start clusters, so the same slow setup runs again and again and the suite takes longer than it should. The cluster client tests should run on the same cluster that the other store tests share. Closely related checks should be folded into fewer tests, and every check should keep its coverage: key routing, threads, MOVED and ASK handling, transactions, and naming seeds that refuse or stay silent.

Right now ClusterClientTest is an alias of RedisClusterTest, and it reaches the cluster through cluster(), which returns a reference. Two TEST_F cases use it. The first writes and reads 3000 keys and checks that they land on three masters and come back in order to every thread. The second connects again with the full seed list and moves slots to exercise MOVED and ASK. A third test, ClusterClientConnect, needs no cluster at all. It checks that seeds which refuse or stay silent are named in the error. It gets a refused port by binding a SilentPort and letting it close. Every cluster-backed case pays for the cluster, and the connection setup is repeated.

I want the cluster client to ride on the shared store fixture, so I make ClusterClientTest an alias of EachStoreTest and instantiate it with the single value "redis". After that, cluster() hands back a pointer, so every call site becomes cluster()->. I merge the two cluster tests into one that keeps its first client and carries on into the slot moves. That saves a connect, and the slot moves run last, after the ordering and threading checks, so moving slots cannot disturb them. The moves target keys under their own hash tags, {moving} and {half}, so they stay clear of the keyOf(i) keys. The half-moved slot is finished at the end, as it is today, so the shared cluster is left consistent for whatever runs next on it. That matters more now than before, because the cluster is shared.

For counting the masters, I take one slotMap() snapshot from the cluster and look up map.master(keySlot(...))->port for each key. Calling masterOf 3000 times would mean a round trip to the cluster for every key, and I think masterOf queries it. The helper side reads the map through a slotMap(port, map, error) overload in waitUntilHealthy. So I still need to check that the no-argument slotMap() used here exists on the cluster helper.

The unreachable-seed checks move into the SeedNodes test, because they need no cluster. For the refused port I use test::freeLoopbackPort(), which is why raw_http.h is now included. It reads more plainly than binding and closing a SilentPort inside a scope. The silent case still uses a live SilentPort with a 300 ms timeout and expects "no answer within 300 ms". The refused case keeps 127.0.0.1:1 next to the free port, and it expects both "no Redis node answers (" plus the seed list, and "refused". One edge case stays: another process could grab the free port between the lookup and the connect. That risk was there before too.

Several pairs of ASSERT_TRUE-then-ASSERT_EQ on a size become one assertion that joins the success and the size check. Pairs of EXPECT_EQ on strings become a single tuple comparison. This keeps the test from indexing past the end when a size is wrong, and it shortens the merged test. I accept losing the separate size message in return.

The surrounding changes also count. The song-page test drops its cluster include and its cluster page-store case, which probably moves to the store tests. RedisCluster::connect now seeds with every server port. The test still has to prove a few things: a single seed is enough to find all three masters, a command's own error is returned as its reply, MOVED is followed for a whole slot and for a transaction through runOnSlot, ASK is followed for a half-moved key, and refused and silent seeds are named.